The dashboard's "Configurare" button does nothing today, although the menu entry of the same name is meant to open the company's configuration window. Clicking the button should open that window the same way the menu does, and only once a company's configuration is available.

Today FrmDashboard wires only the Proforma, Aviz and Factura buttons, each emitting documentRequested with its entry point. It has an enableDocuments switch for those buttons, but nothing for cmdConfigurare, so that button is never connected. The main window is getting an attachConfiguration step that makes the configuration window available once a database connection exists. The dashboard should follow the same pattern: its button click simply forwards to a new configurationRequested signal, and a separate enableConfiguration toggles the button.

I keep the dashboard ignorant of FrmConfigurare and of which tab to open. FrmMain decides that and opens the supplier tab, as the menu entry does, so the button and the menu cannot drift apart. The header needs the new signal and setter declared. FrmMain should call enableConfiguration(true) only inside attachConfiguration. The button's starting state should come from the .ui file, so it is worth a check that it starts disabled when no company is open. A test should pin down two things: a click emits configurationRequested exactly once, and enableConfiguration toggles the button's enabled state.